When formulas are drawn into a raster image, every glyph origin is snapped to the whole pixel above and to its left. For small glyphs, such as the sub- and superscripts of a 12-pt formula, this differs from PDF rasterisers like poppler, which place small glyphs at quarter-pixel positions. Small scripts should land where those rasterisers put them, so that raster output matches rendered PDFs.

Right now `TMathFont::Draw` checks whether it is painting to a `QImage`. If so, it maps each glyph origin through the painter's transform, floors both x and y to whole device pixels, and maps the result back. That gives sharp feet and tops, but it throws away horizontal subpixel placement for every glyph size. Poppler keeps small glyphs at four positions within a pixel, so our small scripts drift by up to three quarters of a pixel relative to its output. I want a per-run step count: 4 when the em in device pixels (`Em * Device.m22()`) is under 12, otherwise 1. Only x gets floored to that fraction, as `floor(x * Steps + 1e-6) / Steps`. The y axis stays on whole pixels so baselines remain sharp. I compute the threshold once, outside the loop, because the em and transform are fixed for the run. Using m22 assumes no rotation or shear, which is probably fine for our pictures.

The existing test should be extended with an em parameter. At 10 pixels per em, an origin at 10.7 must draw like 10.5 and unlike 10. The whole-pixel cases at 16 px must still hold.